Reading from a simulated serial port allocates memory on every read. The line discipline keeps its input in a deque. Each read copies the taken characters into a fresh vector, and the serial core then copies them again into the caller's byte and flag vectors. A polling reader that calls read in a tight loop therefore pays for heap churn on its hot path. I want a read path that a caller who keeps its result vectors can use without allocating in steady state. It must have the same semantics as today: under ICANON, at most one line per read; otherwise up to max characters. The existing read calls should keep working.

Today LineDiscipline::read works out how many characters it may hand back. In non-canonical mode that is min(max, buffer_.size()). Under ICANON it is at most the front entry of line_lengths_, and it lowers committed_ and either pops that entry or shrinks it. The function then builds a new std::vector from the front of the std::deque buffer_ and erases those elements. The deque itself allocates and frees blocks as it fills and drains. SerialCore::read_once then copies each ReceivedChar into result.bytes and result.flags. So every read allocates at least the temporary vector, and the deque adds more churn.

I'll swap both deques for GrowingRing, sized at construction from capacity_ so buffer_ never needs to grow in the normal case. buffer_ has to be initialised after capacity_ in the member list, and it is declared after it, so the order holds. The calls to resize become truncate on the ring, and the erase of the front becomes pop_front(count). Indexing with buffer_[index] and calls to size() stay as they are. I still need to check that GrowingRing supports front(), pop_front() with no argument, push_back and empty() for line_lengths_.

Rather than copy the counting logic into two places, I'll move it into a private take_for_read(max). It returns the count and does the committed_ and line-length bookkeeping. read keeps its signature and fills a vector of exactly count elements. The new read_into appends the characters and flags straight to the caller's vectors and then pops them. I could have made read return a span over the ring, but the ring wraps, so its contents are not contiguous. Appending to vectors the caller owns is simpler and lets their capacity be reused.

Above this, Tty gains a read_into that calls the discipline and then does the same deliver() and check_unthrottle() as read. SerialCore::read_into takes a ReadResult by reference and clears it first, so a reused result does not carry over stale bytes. Its end-of-file and zero-max cases return 0, and otherwise it returns the byte count. SerialCore::read becomes a thin wrapper around it. On the Tty side, a flip buffer the reader has drained is kept as a spare and reset, instead of being freed and a new one allocated.

Edge cases: an end-of-file line has length 0, so take_for_read pops it and returns 0. A partial read of a line must leave the rest of the line and committed_ correct. The erase paths must truncate to committed_ exactly as before. Tests should cover the ICANON one-line limit with a short max read spread over several calls, an EOF marker, and non-canonical reads that wrap around the ring. They should also check that read and read_into return the same bytes and flags, and that a reused ReadResult is cleared.